The magma-water diagram files, the isobaric-heating report and the messages from this module are written through the C standard printing calls, so they take the decimal separator of whatever locale the process runs under. Under a locale that uses a comma, a value such as 12.5 comes out as 12,5. That breaks the Igor wave files that scripts load and makes reports differ from machine to machine. Every number this module prints, to files, stdout or stderr, should always use a period as the decimal point whatever the locale, with the layout and column widths unchanged.

Right now this file formats everything but the body that writeEmptyWave writes through file.print with std::printf and std::fprintf. That covers the Igor header in produceHeaderIgorFileForWaterMagmaDiagram, the numeric rows in writeDiagramRow (%12f, or "nan" padded to %12s), the stderr notices from writeEmptyWave and calculateIsobaricHeatingWork, and the full isobaric heating report on stdout. All of these follow the current LC_NUMERIC. If the host program or a library calls setlocale with a comma-decimal locale, writeDiagramRow writes commas inside the data columns. Igor would then read each number as two fields, or reject the row, and the reports printed for people become inconsistent.

The fix is to route every formatted call in this file through the locale-independent printing helpers in numerics/Decimal.h. As I understand them, they keep printf's format semantics but always use the classic decimal point. So the swap is std::fprintf to vornex::cfprintf and std::printf to vornex::cprintf, with each format string and argument list left exactly as it is, so widths like %12f and %8.2f and the precision of %g do not change. Other files in this effort make the same kind of switch: VolatileCalc's snprintf calls, the vsnprintf inside vformat in the records file, and the saturation printouts. The whole module then speaks one number format.

I don't want to call setlocale("C") at startup or wrap calls in a temporary locale switch. The locale is process-wide state that the embedding application may rely on, and changing it around each call is not thread-friendly. Formatting through C++ streams imbued with the classic locale would mean rewriting every format string and risking a change in the exact column layout Igor scripts expect. A drop-in printf-shaped helper keeps the change mechanical and easy to review.

Some calls carry no numbers at all: the header, the "\n" at the end of each row, and the "positive pressure" message. I still convert them so the file has a single output path and nobody later adds a %f to a stray std::fprintf. The "nan" cell stays a string written with %12s, so its column width is unchanged. writeEmptyWave writes its body through file.print and only its stderr notice goes through the new helper. I still need to check whether OutputFile::print formats locale-independently as well, because otherwise the header text is fine but other callers of print that pass numbers would not be. The include of numerics/Decimal.h goes at the top beside the other project headers.

The remaining risk is that the helpers differ from the standard ones on some conversion used here: %s with width, %d, %g, %f, and %lg in WaterActivity. I should confirm that they support those and return the same counts. vformat relies on the return value of the vcsnprintf variant to size its buffer, so a wrong count would truncate text.

A test should install a comma-decimal locale if one is available, skipping cleanly if not. It should then write a diagram row containing fractional values and a NaN and assert that the text uses periods, keeps each cell 12 characters wide plus a space, and prints "nan" as before. It should also capture the isobaric heating report for a simple case and check that figures like the pressure line come out with a period and the expected %8.2f width. A check that output under the "C" locale is byte-identical to the output before the change guards against accidental format drift.